Several source files no longer match the project's formatting rules. Some lines run past the column limit, some short one-line bodies are spread over several lines, and some array initializers and switch cases are laid out by hand. A format check, or a later unrelated edit, would produce noisy whitespace changes. The goal is to bring these files back into line with the formatter without changing behaviour.

In this test file, `Bursts` is a three-line function whose body is a single return, but the style allows short functions on one line. Two statements go past the column limit. One is the `net::ExchangeInput` call with its trailing `return false`. The other is the `std::clamp` assignment to `env.x[i]` in the state hash loop. The other files show the same drift: hand-aligned initializer tables, switch cases not indented under `switch`, misaligned trailing comments, and over-long `memcpy` and `Cell` lines. So this is probably one formatter pass over the tree, not a fix to any one file.

I want the formatter's exact output rather than my own hand re-wrapping. Otherwise the next format run would churn the same lines again. Every edit must be whitespace only. The expressions stay as they are: the `ExchangeInput` arguments, the 5000 timeout, and the clamp bounds 0 and 100. Then the lockstep test behaves identically and the state hashes it compares do not move. No new test is needed. The existing tests should pass unchanged, and running the format check over these files should report nothing left to fix.